On SQLite, where the database cannot notify, the service polls the policy version, and every time it moves it reloads all the lists. PostgreSQL deployments get notifications naming the tables and ids that changed, so they reload only those. We want SQLite to reload only what changed too, by using the record of recent changes the schema keeps. It should still fall back to a full load whenever that record cannot account for every version since the lists in use.

Today the SQLite path in the feed calls readVersion on a timer. When the version differs from the lists in use, it sets _wanted and a full load follows. The PostgreSQL path instead passes notification payloads such as "address_group_members 12" to notified(), which drives a partial load. I need a reader for the policy_changes rows above a given version, which the schema version bump to 5 probably provides, along with its triggers. It should run through the usual ZoSqlLoader and RdbmsInterface calls, with a new ui_GetPolicyChanges.sql that still needs writing and must cap the rows as the header describes. Each row's table_name plus optional ids becomes the same payload text that notifications carry, so the existing partial-load machinery can be reused rather than building a second one. A missing version or table, or a non-numeric version, becomes a std::runtime_error, matching readPolicyVersion.

The hard part is deciding whether the rows are trustworthy. changesBetween returns nothing when to <= from, when there are no rows, when the last row is below `to`, or when the versions are not exactly from+1, from+2 and so on. That covers pruning, a version that moved without a row, and a version that went backwards. The feed then falls back to the full load, and any read exception falls back the same way. Tests should pin the contiguous case, a gap, a backward version, empty rows, a last row short of `to`, and rows that run past `to`. Rows past `to` currently fail the contiguity check only if they have a gap; otherwise they are included. That deserves a deliberate look.